The globe code decides how to draw by comparing the current scene's name against string literals all over the place: titles, comet tables, the Egypt story overlay, particle passes and markers. A typo or renamed scene quietly falls through to the default branch with no complaint. We want the running scene to be a single typed identity, settled once when the scene starts and then consulted by all globe code. The globe drawing tests must select scenes the same way the program does, so they keep exercising the scene they name.

Right now the globe drawing tests pick a scene by writing a string into the global SceneName: the fixture's SetUp sets "Carolina Bays", and individual tests switch to "MARS", "Venus and Encke", "Egypt" or "Encke and Swift-Tuttle Origins", sometimes several times in one test and sometimes in a loop over scenes. Then they call GlobeStage, ParticleDrawing and the like and check pixels, row counts or random-state consumption. That only works because the drawing code reads SceneName directly and compares strings.

The globe code is moving off those string comparisons. The overlay's title lookup, the Egypt story flag and the comet table now branch on RunningSceneId() and a SceneId enum from core/scene_table.h. After that, assigning SceneName from a test no longer steers the drawing. The scene id would stay whatever the fixture last set, so the MARS colour checks or the "no particle pass in Encke and Swift-Tuttle Origins" check would run against the wrong scene. They would fail, or worse, pass for the wrong reason. So every place in this file that sets the scene has to go through StartScene with the same name, and the file needs the scene_table include. I could keep SceneName as the source of truth and have RunningSceneId() re-parse it on each query, which would leave the tests untouched. But that keeps string matching on every draw call and hides unknown names. Resolving the name once when the scene starts is the whole point.

Some edge cases need care. Tests switch scenes mid-test, from Carolina Bays to MARS to Venus and Encke, and back again inside loops. StartScene has to fully replace the running id each time and not accumulate anything. I still need to check whether StartScene touches other state, such as PlanetRadius or the random generator. The tests set PlanetRadius, AirDrag and EarthRotation after choosing the scene, and FiveDrawsAreDiscardedEveryFrame reads RandomState() right after the switch. If StartScene consumed random draws or reset variables, the ordering would matter and the expectations could shift. Every name used here, including "Encke and Swift-Tuttle Origins" with its hyphen, must map to an id in the table.

The same conversion is needed in the globe marks tests and the EnckeSky fixture, which set "Earth and Encke Nov" among others. Any other production code that still compares SceneName also needs converting, or the two paths will disagree. I should search for remaining SceneName readers after this.

The existing tests already pin down the important behaviour once they select scenes properly. MARS draws the disc at 3396 in its brown and leaves the outer rings black. Egypt's particle pass produces 175 or 225 rows depending on time and the rows setting. The Encke origins scene produces no particle rows. Discarding five draws per frame holds for both Carolina Bays and Venus and Encke. Because these results differ between scenes, they show that the typed scene is actually being honoured.